The smoothed-derivative test for the RT PID controller does not set up the controller the way callers do. It passes extreme values (1e-300 and 6e300) to the parameter call and then overwrites the controller's kp, ki and kd fields directly. This ties the test to internal fields and to tricks with floating-point values. I want the test configured only through the normal parameter call, with ordinary values. It must still check the smoothed derivative sequence exactly.

Right now the SmoothedDerivative test calls RTSetPIDParameters with a gain of 1e-300 and a derivative setting of 6e300. The comment says this is meant to give Kd = 6 / 1. The test then ignores all of that by assigning pid.kp = 0, pid.ki = 0 and pid.kd = 1 by hand, so the output is the bare derivative term: 1, 4, 1, 0 for a constant error of 6. The test only works because those fields can be written from outside and because nothing recomputes them between the assignment and RTCalcPID. If the gains ever become internal, or get derived again on each call, the test breaks or quietly checks something else.

I want to configure the controller with plain values instead: a gain of 1 and a derivative setting of 1, with the sample parameter left at 1. Judging by the current comment's form, this gives Kd = 1·1/1 = 1. I no longer try to zero out the proportional term, so the expected values become the error plus the derivative: 6+1, 6+4, 6+1 and 6+0. This is simpler than forcing Kp to near zero, and the proportional part is trivial to account for when the error is constant. With these arguments there should be no integral contribution, and the expected values rely on that. It still needs a look that those settings really leave the integral term off.

The output limits of ±1e9 and the rate limit of 1e9 are far above 10, so clamping cannot affect the results. Every expected value is a small integer (for example (18+6)/6 = 4), so EXPECT_DOUBLE_EQ stays exact. The test should still pin down the full sequence of four outputs. That sequence is what shows how the e, e1, e2 and e3 history moves through the smoothing formula.